The OpenGL renderer re-uploads every instance of the render list on every frame, even when the scene has not changed and only the camera moved or the window was exposed. The list also has to be collected in eye space, so a camera move forces a full re-collection and re-upload. I want a list that was collected once in world space to be drawable from any camera position. Its instances should go to the GPU only when the list itself changes, and callers that pass an eye-space list should keep working. Lighting should still follow the camera correctly.

Today Render takes only a projection. For every shape kind that has instances, it calls glBufferData with GL_STREAM_DRAW on each call. The vertex shader treats the per-instance rows as eye-space placement, and the light position arrives already in eye space as LightEyePosition. That is fine for a list rebuilt each frame. It is wasteful when the list is unchanged, though, and the cost grows with the instance count. Nothing can be skipped, because the renderer has no way to tell whether the list it got is the one it uploaded last time.

I'll add a uView uniform that the shader applies after the instance affine, before the projection. I'll also add a Render overload taking View and Projection, and keep the projection-only overload forwarding with IdentityHmgMatrix so existing eye-space callers behave the same. The list carries a Revision. I store the last uploaded revision, where 0 means nothing uploaded, since no list has revision 0, and upload only when it differs. Each kind remembers its uploaded InstanceCount. The draw loop then iterates the buffers rather than the list, so it draws what is on the GPU. Because the data is now reused, GL_STATIC_DRAW fits better than stream.

The light has to move with the view. I'll rename the field to LightPosition and transform it by View at draw time, then update the demo frame and the traversal tests to the new name. The traversal still fills LightPosition from the camera, which is probably still eye space; with the identity overload the result is the same. Release must reset the uploaded revision, because the buffers are gone and a later Initialize has to upload again. Two lists that happen to share a revision would be confused, so the list side probably needs to hand out unique revisions; that still needs a look. A test should pin down UploadCount: it stays put when the same list is rendered twice with different views, and rises once after the list changes or after Release and Initialize.